Saving the program options and the hall options only answers "did it work" with a bare yes or no. Storing an entrant's level already reports failure differently: it returns nothing when it succeeds and something to show when it fails. Callers that save the options cannot tell the operator why a save failed, and the two conventions side by side invite mistakes. Both option saves should follow the convention the level store uses, so that a failure carries its reason and success reads the same way everywhere. The tests that save options should keep passing.

Today SaveProgramOptions and SaveHallOptions signal success by returning true, so every test that sets options first asserts with ASSERT_TRUE. In the same tests, StoreEntrantLevel is asserted with ASSERT_FALSE, because it reports failure the other way round: an empty, false-testing result means success and anything else is what went wrong. That is the mismatch I want to remove. A plain bool throws away the cause, whether it is an unwritable folder or a failed flush, and code that wants to tell the operator has nothing to show.

I will make both save functions return the same kind of result that StoreEntrantLevel does. I have not yet checked its exact type; it is probably an optional message or a string that is empty on success. Keeping the one convention means call sites read alike and a failure can be passed on as it is. I could add a separate error output parameter and keep the bool, but that would leave two styles in the codebase and make every caller handle two values. Flipping the meaning of the return value does carry a risk. Any caller that still treats a true result as success would now read a failure as success and the reverse. So I will go through every production caller of both functions. The options dialogs and anything else that saves options probably need their checks inverted, and they should show the returned reason where they can.

In the tests, the only change is the assertion: ASSERT_TRUE becomes ASSERT_FALSE wherever options are saved. That covers the hall page tests, the window tests in this file, and the recording, lost-input, calibration, ranking, measurement log, entrant name, measurement runner, result display and score monitor tests. A save in a writable test folder must still come back as success, and everything after it must behave as before. A test that forces a save to fail, for example because the folder cannot be written, would be worth adding. It should check that the result is non-empty and says why.